The command help misdescribes two things. For time offsets it suggests a month/day offset may carry a clock part ("M/D H:M"), which is probably not what the strict time reader accepts; the clock part belongs only after a full M/D/Y. For `list` it says each column is headed by the bare sensor name, but columns are headed STATION.SENSOR. The help should match what the tool actually does.

The offsets line in the time section of Commands() gives the form "M/D[/Y][ H[:M[:S]]]", which makes the year optional while still allowing a time after it. As I read the offset syntax, a clock part is allowed only after a full three-part date, and a two-part offset stands on its own. So the help should list three separate forms: "H[:M[:S]]", "M/D/Y[ H[:M[:S]]]" and "M/D". I also want an example that shows a date offset with a clock part, NOW-0/1/0 1:30, next to the existing NOW-1:00, TODAY+0/1/0 and NOW-1/0, so a reader sees where the time goes. Command-line times are being read more strictly now: put checks its TIME the same way, and cmd rejects a bad -m. That makes a help text which promises a form the reader refuses more costly than before.

The `list --alias` entry says each column is the sensor name after the last dot. The CSV headers carry the full STATION.SENSOR. That matters when two stations share a sensor name, because bare names would be ambiguous. I only reword that sentence; the interval and row text stays the same. A test should check that every example in the offsets line parses through the same reader the commands use, and that "M/D H:M" is refused. If such a test exists, it should also confirm that list headers are the full STATION.SENSOR.